The ratings benchmarks only measure one study size: 150 participants, 600 statements and two rating variables, built by a private generator inside that file. The clustering benchmarks build their own large study with a different generator and different seeds and sizes. As a result the numbers cannot be compared across files, and nothing shows how building, writing back or filtering the ratings table scales. The ratings benchmarks should run at the same standard study sizes as the rest of the benchmark suite, on the same generated data, and report how many rating rows each run handled.

Right now ratedStudy() makes a single study. It has 150 participants and 600 statements, its ratings come from a mt19937 seeded with 42 and take values from 1 to 5 on two variables, and it has no sorts at all. All three benchmarks use it: building the table and resetting the view model through the proxy, RebuildRatingList, and applying and lifting the participant filter. The cluster benchmark has its own largeStudy(n, p) with another seed and random sorts. So the two files measure differently shaped data. Neither can say anything about small or medium studies.

I want one shared source for both files. That is a generated-studies header that gives a GeneratedStudy for a size, SizeOf(state) to read the size from the benchmark arguments, AllStudySizes to register the sizes, and a kLargeStudy constant. I'll delete ratedStudy() and <random> here. Building and rebuilding then run at every size through Apply(AllStudySizes). I could keep a local generator and pass it Args as the cluster file used to do. But that keeps the data drifting apart, and the window benchmarks also need the same analysed large study, so the shared generator wins.

The participant filter benchmark stays at kLargeStudy only. It checks how typing a regular expression behaves on the biggest table, and repeating it at small sizes adds little. The build benchmark gets a "rows" counter set to ZGrid.RowCount() - 1, which leaves out the header row, so each result shows the table size it measured. Because the sizes now come from the shared definitions, the header comment has to describe three sizes and the enter/leave "Prioriser" flow instead of quoting 150 × 600 × 2. The generated studies probably include sorts too, which BuildRatingTable should ignore. I still need to check that the generator's rating list header matches what BuildRatingTable parses.

Other work goes with this. The cluster benchmarks move onto the same generator, and a new window-level benchmark opens the large study. The generator has to be deterministic, so that a given size always gives the same table across runs and across files. The thing to confirm is that the rows counter at the large size equals participants × statements. That shows the generated rating rows all make it into ZGrid and the benchmark measures a full table.